The sources are formatted inconsistently. Trailing comments are preceded sometimes by two spaces and sometimes by one. Namespace closing braces are sometimes unlabelled. Some long calls and expressions run past the line limit. The code should match the project's formatter settings, so that later changes produce clean, formatting-free diffs.

In this header, the forward declarations for zul::app close with a bare brace, while a reader of the file would expect a trailing comment naming the namespace. The comment after splashTick_ is separated by two spaces. Elsewhere, the startup tests show the same two-space comment gap. They also have an app::Platform initializer packed onto a few wide lines and an EXPECT_EQ with a streamed message that overruns the column limit. None of this changes behaviour. It is drift between hand-written code and the formatter configuration, probably a one-space trailing-comment setting plus namespace-end comments.

I am running the formatter across the files rather than hand-editing only the spots I notice. That keeps the result reproducible, and the next automatic format produces no churn. The braced Platform initializer ends up one argument per line, which looks odd with the closing lambda, but I accept the formatter's output instead of fighting it. Nothing functional changes, so no new test is needed. The existing startup tests should still build and pass unchanged.